The fuel tests pin a side effect of GetTotalFuelWeight: a reserve set above the fuel on board gets lowered to that amount. That clamp is not a settled part of the fuel contract. It should stop being asserted, so the suite checks only the agreed weight totals.

Today AReserveAboveTheFuelOnBoardIsLowered sets 3000 lb in the centre tank and a reserve of 5000. It expects GetTotalFuelWeight to return 3000 and to leave reserves at 3000. It then checks that a reserve of 2000 survives another call untouched. The test binds a weight query to a write on a shared global, so any rework of how reserves are handled would break it even when every total stays right. Other suites are being trimmed the same way, dropping assertions on incidental state such as descent_ias, the IRS realign and the shut-down clicks.

I will delete this test rather than loosen it. Keeping only the return-value check would duplicate QuantitiesSumTheirSidesAndNeedAWeightPerGallon, which already pins 8400.0 for the summed sides. Whether the clamp stays in GetTotalFuelWeight or moves elsewhere still needs a look. If reserves must never exceed fuel on board, that rule deserves its own test at whatever code owns it.